The simulated host's parts are too thin for assembly work. A version-5 part only reports the name it was created with. It cannot be renamed, given a placement, edited in place, or asked for position leaders, and its version-7 side cannot say whether it belongs in the bill of materials. Assembly-building tests need all of these to behave the way the real host does.

Right now the part header describes a version-5 part whose method 8 hands back the name captured when the part was built. The Part class keeps the version-5 and version-7 objects, colour, frames, data store and owner, and nothing else. To support assembly insertion I need the name to come from a stored property (1) so that setting it is reflected when it is read back. Method 8 with one argument has to keep the placement it is given. Because the object's own keys are already taken by the interface's numbers, I'll file the placement under a negative key, kPlacement = -8, and tests can read it from there. Method 14 applies the placement and counts each call. Property 22 tracks edit-in-place, and 24 ends it.

Method 51 makes position leaders. It accepts only kind 89 and rejects everything else with an invalid-argument failure. I'll keep the leaders in a leaders_ vector, exposed through Leaders(), so tests can check how many were made and what they are. The version-7 part exposes 53, the in-bill-of-materials flag, which defaults to true. Tests should pin the rename round-trip, the stored placement and the apply count, the rejection of any kind other than 89, and the default of 53. The header comment needs to say all of this.